Several playback tests for the stream engine each build the same setup by hand: a fake wall clock that moves only when the test moves it, an engine reading that clock, a frame collector, and the opening of the two-file "gap day" recording at a given second until the first key frame is shown. The copies are drifting apart and are hard to read. One test also tears down in a risky order: the semaphores that hold the sound player's thread are destroyed before the engine that ends that thread. The tests should share one setup, and objects the player's thread waits on should outlive the engine.

Today the rate-and-direction test, soundRunsAtOnceWhenPlayGoesOnAfterAStep and pauseReachesTheSoundClockWhileThePlayerIsBusy each declare a local kMs of 1000000 ns, a local std::atomic<qint64> now starting at 7 * 1000 * kMs, a ZRStreamReadAndControl, a lambda clock that captures now by reference, and a HandOver. Then each calls make_gap_day, init_displayer_for_stream on one of the two seek tables, set_read_timestamp, and shown_at_least(hand, 1, 60000). Later they move time with lines like now += 300 * kMs. That is the same dozen lines three times, written in slightly different orders.

I plan to put the clock, the engine and the hand-over into one small struct. The clock stays atomic, because the engine's sound players read it on the output's thread, not only on the test thread. The struct sets the engine's wall clock in its constructor with a lambda that captures this. Member order matters here: now and engine have to be built before hand, which takes the engine, and the clock has to exist before the engine can read it. An advance(ms) method replaces the repeated "+= n * kMs" lines. kMs stays a public constant so the rate test can still set an absolute time, play_start + wall_ms * kMs. Next to make_gap_day I add a fixture method that opens file 0 (10:00) or file 1 (10:02) at a "yyyyMMddHHmmss" time and waits for the first shown frame, returning a bool so each test keeps a single QVERIFY around it. Tests bind local references to e.engine and e.hand, so their bodies barely change.

A plain helper function that returns an engine is not an option. The engine and the hand-over are tied to each other and to the clock's address, so they cannot be moved. Leaving the setup inline, as the code does now, keeps the duplication and the drift.

The teardown order in the busy-player test is a real fault, not just clutter. That test posts a lambda to the player that releases entered and then blocks on go_on. Today both semaphores are declared after the engine, so they are destroyed first, while the player's thread may still be using them until the engine ends it. I declare them before the engine object, with a comment saying why, so they are destroyed after it.

There are two small behaviour shifts to keep in mind. In soundRunsAtOnceWhenPlayGoesOnAfterAStep, get_audio_player is now called after the key frame is shown rather than before set_read_timestamp. That looks harmless, but it is worth checking that the player pointer does not change across the seek. The rate test today also waits, with QTRY_VERIFY, until prefetch_ready_for reports the other file ready in the forward case. The shared opening does not include that wait. I need to confirm the forward checks still pass without it, or keep that wait in the rate test on its own.

The assertions themselves do not change. The sound clock must stay frozen at the stepped time until play resumes, then follow wall time, and be capped at one second past the shown picture. A pause while the player's thread is blocked must still freeze sound_clock at shown_ms + 300, and after resuming it must advance by 200 to shown_ms + 500. The rate test must still show the expected second at each wall time. A clean finish of the busy-player test with no hang or crash at teardown is what shows the new order is right.